The test peers that launch helper Python scripts each carry their own copy of the same pipe/fork/exec code for starting a child with stdin from /dev/null and stdout captured. I want one shared way to do this so the copies cannot drift apart and fixes apply everywhere.

Today the SocketPeer constructor makes its own pipe. It forks and, in the child, points stdin at /dev/null and stdout at the pipe's write end, then execs the interpreter with the script and the arguments, exiting with 127 if exec fails. The parent closes the write end and keeps the read end in fOut. ProxyPeer does almost exactly the same by hand. I'll move that sequence into a free function beside ProxyPeer, declared in its header. It takes the argument vector and an output fd reference, and it returns the child pid, or -1 when no pipe can be made. SocketPeer then includes ProxyPeer.h, calls the function, and no longer needs fcntl.h. I could make a shared base class instead, but the two peers read their startup line differently, so a plain function is the smaller change.

For edge cases: when the pipe fails, SocketPeer returns early before waiting for its port line. That probably leaves the port at its default 0, which callers already check, but I should confirm fPid and fOut start with sensible defaults. When exec fails, the child still exits 127, stdout closes, and the wait for "port " should give up without a line. A test should start SocketPeer({"echo"}) and get a nonzero port. The native-versus-proxy guest test should still report the same results through both clients.